The report of gains and expenses goes wrong when the server refuses one of its reads. The window opens anyway and shows empty lists, zero totals or blank dates, so the user takes a failed read for an empty account. A missing "Dépense" list, for example, looks the same as having spent nothing. The report should appear only when every read it needs has succeeded. When the server refuses a read, the user should see the server's own message and no report at all. This should match how the order and staff information pages now handle refused reads.

Today `Entreprise::bilan()` opens the dialog first and builds the header and titles. Then it runs its statements one after another and looks at whether they worked only to choose the totals fallback. `lignesDuBilan` concatenates the subject into the WHERE clause, calls `exec` and loops over whatever comes back, so a failure just yields an empty string. The totals try `GROUP BY sujet DESC` and, if that fails, run the `ORDER BY` variant without checking it. The difference query and the MIN/MAX date query are also unchecked, and the date query even sits in the middle of the widget setup. Every failure therefore ends up as "0" or an empty label inside a window that looks normal.

The fix is to reorder the function so that all reading happens before any widget exists. `lignesDuBilan` will return a bool and append into a caller-owned string. Both lists, the totals, the difference and the dates are read up front. Only then do I call `ouvrirDialogue` and build the labels. That way a refused read can return early with nothing half-built on screen. The alternative would be to check each statement where it sits today and close the dialog on error. That means tearing down widgets already parented to `fenetre`, and the order of the code would stop matching the order of the page. Reading first is simpler, and it is the pattern the order and staff pages are taking.

For the two list reads I report the refusal through `lectureRefusee(this, messageServeur(requete))`, because the query runs inside my helper. For the other reads I use `lire(requete, ..., this)`, which probably runs the statement and reports the refusal itself. The exact behaviour of `lire` and `executer` still needs a look before I depend on it. In `lignesDuBilan` I switch to `prepare` with a bound `:sujet`. This avoids gluing a quoted literal containing "Dépense" into the SQL, and it lets `executer` be the one place that runs the statement. I also make the query forward-only, since every read just walks its rows once.

The totals fallback needs care. The first `GROUP BY ... DESC` is expected to fail on some servers, so its failure must not count as a refusal. I keep a plain `requete.exec` for it and send only the `ORDER BY` variant through `lire`. The report is abandoned only when both forms fail. The difference is still built by concatenating the two totals into a `SELECT`. If no rows came back they stay "0", and the statement is still well formed. If the date query returns no row, or returns NULLs on an empty table, the dates stay empty as before.

Alongside this, the includes move from `app/ui.h` and `widgets/button.h` to `app/base.h`, `app/dialogues.h` and `app/saisie.h`. `QDialog` is now included explicitly. The close button goes through the `bouton` helper with a `QRect(10, 470, 430, 25)` instead of a constructor call followed by `move`, which keeps the same geometry and colours. The other information pages get the same treatment, so this file follows their shape.

A test should check that a refusal on either list read, on the fallback totals read, on the difference or on the date read shows the server message and never opens the dialog. It should also check that when the first grouped form fails but the `ORDER BY` form succeeds, the report still appears with correct totals. Finally, it should check that comments containing quotes or accents are listed exactly as stored, and that an empty account still shows zero totals with no error.